The front ends that turn driver error codes into words keep their own hand-copied list of codes. Nothing checks that the sense-data decoder only ever returns codes from the public table of error codes in torvane.h. A new sense mapping could slip out a code that has no words. I want a test that guarantees every decoded sense code is in that public table.

Today the sense-decoding tests check particular rows. For example, response code 0xF1 with key 0x2 decodes to 113, and 0x00 and 0x05 give back the response code itself. Nothing ties the decoder's whole output range to the published table. The error-message test in the front end already builds its driver codes by expanding the same macro. Since torvane.h now carries the table as an X-macro, TORVANE_ERROR_CODES(X), plus TORVANE_ERROR_NONE, I can expand it into a set inside the test. That beats copying the numbers a second time. The error-message test already expands the same macro in place of a literal array, so both sides follow one source.

The new test has to cover every input that can reach a mapped code. First, a deferred error, response code 0x71. Second, all 16 sense keys under the current-error format 0x70. Third, every ASC/ASCQ pair from 1 through 0xFFFF under one key, 0x4. Each decoded code must appear in the set. For the 65535-iteration loop I use ASSERT_EQ so that one bad mapping stops the test at once instead of flooding the output. The ASC/ASCQ value goes into the message in hex to show which pair failed. The test must include torvane.h and <set>. Other response codes below 128 pass through as-is on purpose, so I leave them out.